The serial bridge can only be pointed at a different sysfs or /dev tree by writing a custom port-listing lambda around ListFtdiPorts. Tests and users who keep fake or relocated trees need to hand the bridge those root paths directly and get the same FTDI enumeration.

Today SerialBridge has one constructor. It takes a PortLister, and its default argument is a lambda that calls ListFtdiPorts() with the default roots "/sys" and "/dev". To enumerate a fake sysfs, a caller has to build its own lambda that captures the root paths and forwards them. That is awkward for the common case. I'll split this into two explicit constructors. One takes sysRoot and devRoot, defaulting to "/sys" and "/dev", so default construction behaves as before. It builds the lister by moving both strings into a lambda capture that calls ListFtdiPorts(sys, dev). Capturing by value matters because the lister outlives the constructor. The PortLister overload stays for injecting a pseudo-terminal.

Making both constructors explicit keeps stray conversions out. Overload resolution between a std::string and a std::function argument deserves a check, though: a string literal converts to std::string, and it probably won't match PortLister, whose target has no parameters. A test should build a fake sysfs containing one FTDI tty, construct the bridge from its root, and assert that FT_CreateDeviceInfoList reports one device whose description comes through.